The fault-test harness that starts the converter cannot reproduce several conditions we now need to test. It cannot start the converter under an address-space or process-count limit, with some signals already ignored (as nohup does), or with extra environment variables. It also hides the real behaviour on a file size limit by ignoring SIGXFSZ itself. The interrupt tests cover only SIGINT, SIGTERM and SIGHUP, and they detect "writing has begun" only by named temporary files. An output that has no name yet goes unnoticed. The harness should expose these conditions, and the tests should cover every signal whose default action ends the process.

Today execChild reopens stderr onto the errors file and clears the signal mask. It resets only SIGINT, SIGTERM and SIGHUP to their default action, applies an optional umask, and, when a file size limit is set, sets RLIMIT_FSIZE and then ignores SIGXFSZ in the child. It then calls execvp, and when unprivileged it names setpriv by bare name. The converter now ignores SIGXFSZ itself when it installs its cleanup handlers. Keeping that in the harness would hide whether the converter really does so, so I drop it and leave SIGXFSZ at its default. The comment on fileSizeLimit in Conditions has to say that too.

The interrupt tests are growing to every signal whose default action terminates the process, including SIGQUIT, SIGPIPE, SIGALRM, the user signals and the timer signals. For those to mean anything, the child must start with a clean slate. Whatever the test runner inherited or ignored must not leak into the converter. So I reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I apply the new ignoredSignals list. That lets a test check that the converter respects a signal that was ignored on purpose. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero unconditionally; a test run should not scatter core files. I don't treat a failure there as fatal.

The new address-space and process-count limits work just like the file size limit. I fold all three into one small lambda that sets both the soft and hard value and exits with 126 if setrlimit fails. It is called only when the optional holds a value. Everything in the child stays async-signal-safe. The environment array is therefore built in the parent before fork: it copies environ, appends the entries from conditions.environment, and passes the char pointers down. That is also why I switch to execve. execvp has no way to take an explicit environment without touching the global one, and execve does no PATH search. So setpriv needs its absolute path, /usr/bin/setpriv. The converter's own path is already absolute because it sits under runFolder().

waitForWriting currently lives in the interrupt test file and polls tempFilesIn for a non-empty ".quillet-*.tmp". The converter may now hold its unfinished output as an unnamed file, which never appears in a directory listing. The dependable view is the process's own descriptors. I move the function into the harness and have it take the pid. It reads the links under /proc/PID/fd and keeps targets that start with the folder's weakly canonical path plus a slash. Such a target must either end in " (deleted)", which is how an unnamed file shows, or contain "/.quillet-". Then it stats through the fd link for a size above zero. I keep the twenty-second deadline and the 500-microsecond poll. Reading /proc also stops the wait from picking up a stale temp file that belongs to no process. The interrupt test's call site changes to pass converter.pid().

I also add entriesOf, which lists a folder's entries sorted with hidden ones included and ignores errors. Tests can then compare a folder before and after a run, instead of looking only for the temp-file pattern.

Tests should pin down several things. Each terminating signal, delivered once writing has begun, must leave nothing behind, and the converter must die by that signal. A signal started as ignored must not interrupt the converter. Under a file size limit, the converter, not the harness, must keep SIGXFSZ from killing it. The address-space and process limits should produce clean failures with no leftovers.